The dream interpretation tests cannot be practised outside their own module, so the suite-wide practice feature cannot offer them alongside other subjects. A practice needs to list every dream symbol a test may ask, named exactly as the progress record names it. It also needs each test kind captioned exactly as recorded.

Right now DreamSession::DrawDreamQuestions builds the "Test By Keyword" / "Test By Interpretation" caption inline. A practice subject built from outside the session has no way to get that same text. I'll pull it out into a free function, DreamTestKindCaption(bool byKeyword), declared in this header, so the record and the practice kinds can't drift apart.

For the item list, the base Quiz::Source::NamedItems walks Items() and calls ItemName once per item that has weight and may be asked. For the dream source that would likely mean one database query per symbol. So DreamQuizSource overrides it. It reads KeywordsInOrder once, then keeps each item whose position is inside the list and whose keyword starts with its range's letter. This mirrors the letter check the draw depends on.

Edge cases are a position past the keyword list, and a keyword outside its letter. Both get dropped. A test should check that the captions match what the recorded test stores. It should also check that the override's names equal ItemName for the same items.